Merging a fax TIFF onto a growing file is slow. Each merge reads and rewrites every page that is already in the first file, so a long document costs more with every page added. Pages that are already fax pages should come through a merge byte for byte, and only the new pages should need real work. Merges must stay correct when an input is big-endian, holds colour pages, has a directory chain that loops back on itself, or is not a TIFF at all. The tests should also run without a GUI session.

Today `CRenderlo::TiffMerge` opens both inputs with `FaxTiff::OpenQuiet` and then feeds every page of the head and then the tail through `writer.AddAllPages(..., CopyRule::AnyBilevel)`. The raw strips of fax pages survive that, and the old `mergeKeepsOrderAndCompressedData` test checks it. But libtiff still reads every directory of the first file and copies every strip through itself. When the first file is the result of earlier merges, that work grows with the document, even though only the tail is new.

My plan is to give `FaxTiffWriter` a `StartFromCopyOf` that starts the temporary file as a plain byte copy of the first input before any page is added. It then appends the tail through libtiff as usual. Deciding whether that is allowed needs an answer for every page, and opening each directory in libtiff would bring back the cost I am removing. So `FaxTiff::AllPagesRawCopyable` reads the classic TIFF directories directly and answers false for anything odd, BigTIFF included. In that case the old path through `AddAllPages` for both files still applies. I prefer this to speeding up `AddAllPages` itself, because any path that runs each page through libtiff keeps the per-page cost. `PrintTiff` gets the same shortcut: when `FaxTiff::AllPages(tif, IsFaxPage)` holds, the source is sent as it is.

The edge cases drive the tests. A big-endian first file must either be read correctly by the directory scanner or be turned away to the slow path. In both cases the output rows must be 100,101,200,201,202 and the raw strips unchanged. A colour page anywhere must be redrawn as fax pages, so the raw strips are not compared there. A file whose last directory points back at the first must not send the scanner into an endless walk. It must land on the slow path, and the result must hold each page once. The test expects 100,101 followed by the second file's pages. A first input that is not a TIFF must still fail with `RENDERLO_OPEN_ERROR`. `OpenQuiet` on the head runs before any shortcut, so that should hold. The junk file the new row uses probably still has to be created in the failure tests' setup, and I need to check that.

To build these inputs I need two helpers. `MakeBigEndianCopy` runs `tiffcp -B`. `MakeLoopedCopy` patches the last next-IFD offset of a little-endian file to point at the first directory. It gives up after 1000 directories or when an offset runs past the end of the file.

I am folding the two merge tests into one data-driven `merges` test. Each row names two fixture files, the expected page heights joined by commas, and whether the raw strips of the output must equal those of the inputs joined. The fixtures are built fresh in each row, so the rows stay independent. Comparing heights as a string pins down both the order and the count. It also replaces the old bare `pages.size() == 2` check for the colour case, which now expects 1245 rows for the redrawn page. Every row also goes through `IsFaxDocument`, so a shortcut that leaves a page in the wrong format would show up.

Finally, these tests use `QImage` but nothing that needs a windowing system. Switching this test and the others to `QTEST_GUILESS_MAIN` probably lets them run on a build machine without a display.